Today the only way to make a changed copy of a stored engine is to import a whole CSV or JSON text. Users want to make a variant of a stored engine with a few fields changed (for example "lap_in=1.125") and a new name. Both the command line and the form should do this. Each given value needs the same checks an import applies, so that a variant never holds a value an import would refuse.

Right now, checking a field value is inlined in ParseCsv. For each of EngineFields() it calls ReadReal or ReadInteger depending on whether field.Real is set. It writes the real through SetRealField only when there is no problem, and otherwise reports the problem with the line and key. Name checking lives in NameProblem, which sits in the unnamed namespace of the import code. None of this can be reached from a derive command or from the form's save-as-variant.

Rather than copy these checks, I'll expose two functions from this header. EngineNameProblem wraps NameProblem, taking UTF-8 and filling `latin1`. ReadEngineField checks one value and, when it is good, sets that field of the engine. I need a forward declaration of TEngineField and the include of <optional>. ParseCsv then calls ReadEngineField, so import and derive share one path. One small difference: an integer is now read into a local and stored only on success, where before ReadInteger wrote straight into the engine's field. Tests should pin down that CSV import problems read as before ("'abc' is not a number"), that a bad --set or --name is refused before the library is read, and that the variant differs from its base only in its name and the fields set.